Task text entered for a new task is accepted even when it holds a line break, tab or other control character. Only a NUL is refused today. A line break in particular splits the note, the log entry and the message file into extra lines. Text holding any control character should be rejected as invalid task text, the same way empty or over-long text already is.

IsTaskText currently asks for three things: the text is non-empty, it is no longer than kTaskTextCapacity, and it holds no '\0'. Anything else passes. The task text is written as a single line into the note, the log and the message file, so an embedded '\n' or '\r' breaks each of those into extra lines. The entry field it stands for is one line and never produces such characters anyway. Rather than add '\n' and '\r' next to the NUL check, I reject the whole C0 range below 0x20 plus DEL (0x7F), using std::none_of. That keeps the rule simple and covers tabs and escape codes too.

The compare has to go through unsigned char. On a signed char build, UTF-8 bytes would otherwise read as negative, fall below 0x20, and wrongly reject non-ASCII text.

Tests should cover these cases:
- a text with '\n', '\r', '\t', '\x1B' or 0x7F is refused
- NUL is still refused
- a space (0x20) is accepted
- multibyte UTF-8 text is accepted
- text exactly at capacity is accepted